The I18n test sources have drifted from the project's clang-format style. Some lines run past the column limit, and some wrapped data rows are laid out by hand in ways the formatter would not produce. So anyone who runs the formatter gets a pile of unrelated churn, and a format check would probably flag these files. Please bring the I18n tests, and the other test files in the same state, into line with the formatter's output. Test names, data rows, expected values and behaviour must stay exactly as they are. This matters so future test edits produce clean, reviewable diffs.

The test file for I18n is correct as a test but not as formatted text. Rows such as the three-letter code case in languageList_data, and the ignoreMessage call in languageList, run past the configured column limit. Many QTest::newRow chains put several string literals on one line, such as the systemLanguage_data rows, the switchLanguage_data rows, the missingTranslationShowsSource_data rows and the packEntries_data rows. The formatter would not lay them out that way. The connect call in announcementMayAskForTheLanguage wraps its lambda differently from what the formatter emits.

The cause is simple. These lines were written by hand and never passed through clang-format, or were edited after it ran. Nothing about the test logic is wrong. The cost is that the next person to touch the file and run the formatter gets dozens of unrelated hunks mixed into their real change.

I am going to apply the project's clang-format configuration and accept its output as it stands, rather than hand-tune a nicer layout. Some results look odd. When two string literals sit next to each other in a << chain, the formatter breaks between them. That turns the five-column systemLanguage_data rows into five lines each and splits pairs like "TrayIcon" and "Not in the catalogue". A lambda argument inside connect gets the form where the call opens on its own line. I could suppress this with format-off markers or reshape the rows with local variables. But then the file would either fight the checker or stop being plain table-driven data. Letting the tool decide keeps the file stable under repeated formatting, and that is the whole point.

The edge cases I care about are semantic. Every row name, every column value and the order of the << operands must be unchanged. The QStringList of expected error messages must keep the same strings. This includes the ones split across adjacent literals, such as the "bad language container format, using en locale instead." message, where concatenation must still yield the same text. The fromUtf8 literals with non-ASCII characters must survive byte for byte. Reflowing must not turn a row's operand into a different type either. For example, the bool and QString columns in packEntries_data stay in the same positions.

The same drift exists in the other test files, so they get the same treatment in one sweep. These are the language pack test, with its empty constructor body and its german_data rows, the HTTP command test, with its entity expansion builder and envelope_data rows, and the welcome controller test, with its QCOMPARE lists and knownAccount_data rows. I will probably also check the rest of the test tree with the formatter, so that nothing is left half-converted. Production sources probably deserve the same check, but that is separate.

For verification, no new test is needed, because behaviour must not change. What should hold is that each affected test binary reports the same set of data rows with the same names and the same pass results as before. In particular, the ignoreMessage expectations in languageList and switchLanguage still have to match the logged errors exactly. Running clang-format a second time over the result should produce no further changes, which confirms the layout is the formatter's fixed point.